When adding a Windows Firewall exception fails, the warning box comes straight from the Windows API with no regard for the installer session it runs in. Like the other custom-action boxes, it should go through the session, so unattended or reduced-UI installs behave consistently.

Today `Warn()` returns early unless `adding_` is set, so removal failures are only logged. On an add failure it calls `Api().MessageBoxW` with no owner, the fixed "Unable to add exception to Windows Firewall settings." text, `caption_`, and `MB_ICONWARNING | MB_TOPMOST`. That call knows nothing about the install, so it probably pops up even when the session's UI level says it shouldn't. The other custom actions are moving to one shared box routine in runtime/user_box.h that takes the install handle. I'm using that same routine here rather than checking the UI mode at this one call site, so every box follows one rule.

The object already carries `hInstall_`, so I pass it as the first argument. Text, caption, style and the add-only condition all stay as they are. I'm keeping the platform/seam.h include for now, since the file probably still uses `Api()` elsewhere; that needs a check. A test should use a faked session. It should show that an add failure raises exactly this text, caption and style through the shared routine with `hInstall_`. A removal failure should log through `LogFailure` and never show a box.